When the message window is the active pane, the second help command does nothing useful. It should open the help for the message currently selected there. Separately, other parts of the window have no way to learn when the program editor switches into debug mode and becomes read-only. They need that notice so they can react.

MakePaneFrame builds a frame for each pane and registers pane-specific commands on frame->Commands(). A text pane already gets a function-help handler that goes through ModuleFunctionHelpDialogs. The message pane gets nothing for kHelpContents2, so the command never reaches the messages. I'll check the pane's widget with dynamic_cast to cTextMessage and, when it matches, register kHelpContents2 to call ShowCurrentHelp on it. This follows how the text-pane case is wired and keeps the choice local to the frame. The lambda captures the raw widget pointer. That should be fine because the frame owns the pane, but the lifetime is worth checking. It also needs confirming that ShowCurrentHelp copes when no message is selected.

EnterDebugMode sets the program view to debug mode and then raises it. At that point I'll emit the new DebuggingEntered signal, which is declared next to DisplayOptionsChanged, so listeners learn the editor went read-only. It has to fire only after the early return for a missing program, so it never fires without a program. Tests should cover both behaviours: kHelpContents2 in a message frame shows that message's help, and the signal fires exactly once when debugging starts and not when there is no program.